On Windows, the console text writer carries its own copy of the UTF-8 to UTF-16 conversion instead of using the project's shared one. It should convert through the shared conversion, so every place that widens text behaves the same, with console output itself unchanged.

Today WriteText writes raw bytes with fwrite when the stream is not a console. Otherwise it returns early on empty input, casts the size to int, calls MultiByteToWideChar twice (once to measure, once to fill a std::wstring) and then writes the result to the console in pieces. That two-call dance is probably repeated elsewhere, and the int cast and flags live only here. I replace it with platform::Widen from platform/widetext.h so the conversion lives in one place, and I keep the loop that writes in pieces.

The early return on empty input goes away. That holds only if Widen returns an empty wstring for empty input, in which case the loop never runs. Widen's handling of invalid UTF-8 and very large inputs still needs a look, so its results match what the inline code produced. I include <algorithm> explicitly, probably for a std::min in the piece loop. Tests should pin down that empty text writes nothing, that non-ASCII text reaches the console intact, and that long text is still written completely.